Font family names such as "MS Sans Serif" are typed out as string literals on every page, and some pages keep their own copies. A single misspelling would silently pick a different font. The page code should name each legacy face through one shared definition so the look stays consistent. Members that nothing reads, such as a stored frame pointer, should go too.

The overlay labels in DiskPage pass the literal "MS Sans Serif" to Look::font. Other pages do the same, or keep a file-local SansSerif string. The information and test pages have their own copies, the slot editor also spells out "MS Serif", and the test page spells out "Terminal". These repeated family names can drift apart without any warning. I am giving Look named constants for the three faces and switching every caller to them. That is better than keeping per-file constants, which just move the duplication around. DiskPage also stores m_frame in its initializer list, but its constructor works directly from the frame argument. I am dropping the member from the initializer, and its declaration in the header has to go too. First I need to confirm that no other DiskPage method reads it.

The same cleanup applies to TestPage, with the same header check. A test should pin down that Overlay labels still get a sans-serif font at design.points, bold. Output windows should still get Terminal at 6 points. Comparing font family strings before and after the change would show whether any face changed.